Some unit tests make the compiler warn. Checking a clone's dynamic class with typeid directly on the dereferenced smart pointer triggers a warning, and one string test assigns a variable to itself. The test suite should build without warnings while still checking exactly the same things.

The clone tests call Clone(), hold the result in a std::unique_ptr<OcaEventData>, and compare typeid(*clone) with the expected derived type. The argument to typeid is a polymorphic glvalue, so the operand is evaluated. Because *clone is a call to unique_ptr's operator*, clang probably flags it as an expression with side effects that will be evaluated despite being a typeid operand. The check itself is correct. I only need the warning to go away. The OcaString test has a similar problem: `assigned = assigned` probably draws a self-assignment warning.

I will bind *clone to a const OcaEventData& local and pass that reference to typeid. It is still a polymorphic lvalue, so typeid still reports the dynamic type, and each test still pins down that Clone() keeps the derived class. Using clone.get() would change the operand to a pointer type, and removing the check would lose coverage, so I reject both. This applies in both tests in this file and in the matching tests elsewhere. For the string test, I will assign through a const reference to the same object, which still exercises self-assignment.